In the journal settings' General page, the icon chooser does not line up with the rest of the form. Its "Значок" title sits above the icons as a separate label in a full-width row, and the icon grid is centred across the whole width. The noun-forms rows likewise push their boxes to the far right. Every other row puts its title in the labels' column and starts its control at the controls' edge. Both the icon chooser and the noun rows should follow that same alignment so the form reads as one consistent column.

Right now the icon chooser is a vertical stack. It has its own plain-text QLabel "Значок" on top. Below that, the QGridLayout of icons is wrapped in a horizontal layout with a stretch on each side, which centres it. The whole thing is added through journal->addSpanningRow, so it ignores the form's label column entirely. In nounRow, the QHBoxLayout begins with addStretch(1) before the boxes, so they are pushed to the right end of the row instead of starting where other controls start.

The cleanest fix is to stop building a private label and let the section place the title. I'll register the chooser with addEditorRow("Значок", chooser), the same call used for the name field, so the title lands in the labels' column like every other row. Inside the chooser, the vertical layout becomes a horizontal one holding the grid followed by a single trailing stretch. That pins the icons to the left edge of the controls' column and lets the spare width fall to the right. The iconLabel, the centring layout and the setSpacing(6) that only separated the label from the grid all go away. In nounRow, the stretch moves from the front of the row to after the loop, giving the same left-anchored behaviour. The grid's 6-pixel spacings and its column minimum width of 40 stay as they are.

It's probably worth checking that no style sheet or test still looks for a standalone "Значок" label inside the chooser. A test should pin down three things. The chooser's icon grid should start at the same x as the name editor. The "Значок" title should appear as the row's label. The first noun box should line up with other controls rather than hugging the right edge.